When the hero takes a second hit while already falling or already at zero health, the fall restarts and a second life is lost. A hero who is already going down should ignore further damage, so one death costs exactly one life.

Right now PlayState::HurtHero sets Hero->hurt and subtracts from health, no matter what state the hero is in. The update reacts to hurt and health below 1 by starting the fall. So a blow that lands while the dying countdown is running, or after health has already dropped below 1, triggers that response again and charges another life. Whoever hurts the hero writes the public fields directly. That is the root cause: nothing owns the rule about when a hit counts.

I'm giving PlayerCharacter a Hurt(points) method. It returns early if health is below 1 or DyingCountdownRunning() is true; otherwise it sets hurt and subtracts the points. HurtHero forwards to it. This keeps the rule next to the state it depends on, so every caller gets the same rule without repeating the check. Other code that writes hurt or health directly still needs a look.

A test should deliver two blows in one frame, and another blow during the fall, and confirm that exactly one life is lost.